Under --extended the program is to gain an EXACT command, giving exact conditional tests for the terms of the current model. Today the command reader does not know the EX prefix, so a line such as "exact age smoke*alc +x(2)" is not split the way MODEL-like lines are. The reader should take EXACT as an argument-taking command under the extended limits and split its line into names laid out like other model words. It must keep the '*' and '+' operators, and where each stands, so that a product term can be told from two separate terms.

The command reader sorts each command prefix into a split class. WordOnly prefixes such as TA, NA, FI, ME and CA take no argument. Argument prefixes such as OU, US, LE, SU, TO, SW and ZZ keep their argument and split it. Model words are stored right-aligned in a name layout, subscripted names end their base in column eight, and operators are recorded with a count of how many come before each word. EXACT needs the same split, because its argument is a list of terms like "B*X W" or "SMOKE*ALC", and the EXACT code later pairs words into products by where the '*' stands. So I am registering "EX" with the Argument class, for the extended limits only, and not inventing a new class.

The tests should pin down the splitting itself. For "exact age smoke*alc +x(2)" I expect five words: EX, AGE, SMOKE, ALC and X(2), the last four in the name layout, with X(2) placed as a subscripted name. The operator string should be "*+". The operators-before counts per word should be 0, 0, 0, 1, 2. That shows the '*' falls between SMOKE and ALC, and the '+' between ALC and X(2). This split is what tells the product SMOKE*ALC from the separate term X(2).

The table of prefixes and their classes also needs an entry for EX as Argument, with a comment that EXACT belongs to --extended alone. Whether EX is refused under the ordinary limits is probably handled where the command is dispatched. I still need to check that, and check that the prefix table consults the limits. The other parts of EXACT go with the same feature: the results-file reader, the progress notice and fit2csv's JSON output. The reader test only fixes the parsing contract they rely on.